The link-recovery tests install a relay filter that captures a frame dropper living on the test's stack. Once the test body ends, the link ends still send while they close. The relay thread can then call into a dropper that no longer exists. The filter's lifetime should be tied to the dropper, so tests stay free of use-after-scope and simpler to write.

Today each test builds a FrameDropper from a predicate and an index. It then calls relay.SetFilter with a lambda that captures the dropper by reference and forwards bytes in one direction to drop.See. Nothing ever clears that filter. After the test body returns, the dropper goes out of scope, but the relay thread keeps running the lambda while the link ends finish closing. That is a dangling reference on another thread. I want the dropper to own its filter. Its constructor takes the relay, the direction, the predicate and nth, and installs the filter. Its destructor calls SetFilter(nullptr). Because See runs under the relay's lock and the reset takes that same lock, no See can run on a dropper that is gone.

The dropper has to be non-copyable, because the lambda captures this. The relay must outlive it. See can then become private, with only dropped_frames public. Both tests, ADroppedI0IsSentAgainAndDeliveredOnce and ADroppedRRIsAnsweredAgainWithoutDuplicateDelivery, collapse to one constructor call. A test should exercise teardown while traffic is still flowing, ideally under a sanitizer, and check that dropped_frames still reports the drop.